The simulated phone always answers AT+CPIN? with READY. There is no way to simulate a SIM that asks for its PIN at power-up. Client software that unlocks the SIM before it touches phone books or SMS cannot be tested against it.

I want the state file's identity to be able to carry a PIN. With a PIN set, the phone should report the SIM PIN status and refuse SIM phone-book and message commands until the right PIN is given. Three wrong attempts should leave the SIM wanting its PUK. Without a PIN, behaviour stays as it is today.

Today PinStatus is a stub. A query returns "+CPIN: READY", a test returns an empty OK, and anything else, a set included, gets MeError(3). Execute looks the command name up in Handlers() and dispatches straight away, so every SIM-backed command answers no matter what. The identity has manufacturer, model, revision, serial and imsi, but nothing the phone could check a PIN against. So the first step is a pin string on Identity. It defaults to empty when the JSON lacks it, and StateToJson writes it only when it is non-empty, so existing state files still read back unchanged.

The phone needs a little session state: a SimLock of Ready, Pin or Puk, plus a count of wrong PINs. The constructor starts in Pin when identity.pin is set and in Ready otherwise. I keep this in CPhone, not in PhoneState, because power-up is the moment the lock applies. A fresh CPhone is a fresh power-up.

Where should the refusal live? I could add a lock check to each of the seven handlers (+CPBS, +CPBR, +CPBW, +CPMS, +CMGL, +CMGR, +CMGS). That scatters the policy and is easy to miss the next time a command is added. Instead I put a single gate, Locked(), in Execute after the handler lookup, driven by a small NeedsSim set. Unknown commands still give plain Error() first. Identity commands such as +CGMI, and everything else outside the set, keep working while the SIM is locked. In the Pin state the SIM-backed commands get CME error 11. In the Puk state they get 12, and so does a +CPIN set, since the phone offers no PUK entry. The error codes go through MeError, so with CMEE off the client sees plain ERROR. MeErrorTexts needs entries for 11, 12 and 16 so verbose mode prints "SIM PIN required", "SIM PUK required" and "incorrect password".

PinStatus becomes a switch on the form. Test stays an empty OK. Query reports READY, SIM PIN or SIM PUK. Action stays error 3. Set parses its arguments and wants exactly one, else plain Error(). If the lock is not Pin, it answers error 3, which covers entering a PIN on an unlocked SIM. Puk never gets that far, because Locked refuses it first with 12. A match moves the lock to Ready. A mismatch increments m_wrongPins and answers 16, and the third miss (kPinTries) switches to Puk.

Some edge cases. A right PIN after two wrong ones still unlocks, because the counter only matters at the third miss. After the third miss, even the right PIN gets 12, not 16. Once Ready, a second +CPIN set gets 3. The argument comparison uses the parsed text, so the PIN is given quoted as usual.

The tests should start from the classic state with pin "1234". They should cover the query in each lock state, every SIM-backed command refused with 11 in numeric mode, the verbose text, and plain ERROR with CMEE off. They should check that +CGMI still answers and that reading a book entry works after unlocking. They should cover wrong PIN in both CMEE modes, recovery after two misses, PUK after three, the right PIN too late, and a book listing refused with 12 afterwards. A separate test should show a SIM without a PIN is READY and a set gets error 3. A state round-trip with a pin field should also be added.